Today an issuing cycle is refused with exit code 1 when one of the four VAT rates in Tora.ini ([Iva0]/[Iva1] Locals and Vivendes) is blank or missing. Offices with dwellings that carry no VAT leave these rates out. A rate that is blank or missing should count as 0 and the cycle should go ahead, with the same receipts as a rate of 0. A rate that is set to a bad value should still be refused.

Right now CheckSettings runs both CheckRequired and CheckRate for each [Iva0]/[Iva1] Locals and Vivendes key. CheckRate already returns early when the trimmed value is empty, so the refusal comes only from CheckRequired. That is why the batch test with only Linia1 and Linia7 reports "FALTA [Iva0] Locals". The fix is to drop the CheckRequired call for the four rates and keep CheckRate, which still refuses any value that is set but is not a plain number from 0 to 100. Linia1 and Linia7 stay required, because they head every receipt. A missing key already reads as empty text and so becomes 0. I also add a short comment at the early return in CheckRate.

The batch test needs a new trigger. Leaving out Linia7 should now produce "FALTA [Empresa] Linia7". In the issuing tests, I check that a blank Vivendes and a missing [Ret1] Locals give no message, still issue 12 receipts, and produce a spool identical to the one from explicit zeros. The header comment changes to match.